In a lookup run, each slot's next search request goes out only after the current item's reply is handled and control returns to the event loop, so every slot sits idle between items. The next request for a slot should go out as soon as its current item ends, and still exactly once. A slot held up by a slow item must not keep the next item away from a slot that is free.

Today `startNext` pulls the next index from `m_lNextItem` when a slot finishes and only then calls `Connect`, so each request waits for the previous reply to come back through the event loop. My plan is to pick the slot's next item early and arm it on the slot's connection, so the engine sends it the moment the reply's work says the run ends. The later `Connect` then takes that request over instead of sending it again. I'd rather do this than have a slot fetch ahead unconditionally, because arming is only worth it when the reply work runs off this thread and the request is a plain GET that no pacing delay holds back. Otherwise I arm nothing and hand the item out the usual way.

The awkward case is an item promised to a slot whose current item is slow. When another slot finishes and nothing else is waiting, it should revoke that promise, but only if the request has not gone out yet, and take the item itself. Cancel and `failAll` must also clear the promised items.

The test uses two slots and four items with "slow" delayed 1500. It pins exactly four requests, every item Completed, four Receiving signals, and progress order 2, 4, 3, 1. That order shows k3 was taken by the free slot.